Each game variant's scoring is spread across the code as combinations of settings flags (ten cards, Napoletane, Umbria-Marche, extra coin points). The hand scorer, the match target, the history page size, the computer player's card keeping, the score page and the hand-end checker each work out on their own which items count in which variant. They can drift apart, and adding or tuning a variant means finding every such spot. I want each variant's scoring described once, with every part of the game reading it. Hands in the current variants should score exactly as they do now.

In this file, `CountCards` decides that the king of coins counts only when `ExtraCoinPoints || UmbriaMarcheRules`, and it always gives the settebello 1. `ScoreHand` builds a "romane" test (ten cards, neither Napoletane nor Umbria-Marche) that gives one point per coin. It awards most-coins under a separate four-way condition, and it counts each sweep as one point. `SetMatchTarget` repeats the romane test to choose 40 or 20, and `HistoryRowsPerPage` picks 3, 4 or 5 from the same flags. Outside this file, the AI's `KeepValue`, the checker's `MostPoints` and the score page's page numbers each carry their own copy of this logic.

The cause is that the flags describe how the options were set, not what the variant scores. Every consumer has to turn them back into rules. I want `Settings` to carry one record, `Rules`, filled by `RulesFor(variant, extraCoinPoints)` in `ApplyOptions`. It holds the points for each item (`Settebello`, `KingOfCoins`, `MostCoins`, `MostCards`, `Primiera`, `PerCoin`, `PerSweep`) plus `MatchTarget`, `HistoryRows`, `MostHandPoints`, `CoinKeepBonus` and the list of score rows. The flags and `CardsPerHand`/`DealPacketSize` then leave `Settings`. I could keep the flags and only gather the conditions into helper functions, but that still leaves booleans that have to be decoded. Turning "does this item count" into "how many points is it worth", with 0 meaning it does not count, lets the scorer apply every item the same way.

With that record, the scorer stops branching. The king of coins always gets `points.KingOfCoins`, and the settebello gets `points.Settebello`. `CoinPoints` becomes coins times `PerCoin`. `AwardMore` takes the item's points as its first argument and gives them to the side with strictly more, with nothing on a tie as before. The total no longer adds raw `Sweeps`. It adds `SweepPoints(game, side)`, which multiplies by `PerSweep`. The checker needs the same value, so `SweepPoints` has to be declared in the header alongside `ScoreHand`. `HistoryRowsPerPage` and `SetMatchTarget` just read `HistoryRows` and `MatchTarget`.

The risky part is keeping today's numbers in every variant. This now depends entirely on what `RulesFor` returns. Romane without extra points must have `PerCoin` 1 and `MostCoins` 0. Romane with extra points must have `PerCoin` 1 and `MostCoins` and `KingOfCoins` at 1. Umbria-Marche must count the king and most-coins but not single coins. Nine-card and Napoletane must count most-coins but not the king or single coins. The settebello is 1 everywhere today, so it must stay 1. `ApplyOptions` already drops an extra-points tick outside Romane, and `RulesFor` has to keep doing that. `MostHandPoints` has to match the old bound: 15 for romane, with or without the extra-points tick, and 5 otherwise. I need to check whether romane with extra points still fits under 15 once it also gets most-coins and the king. That case needs a look.

The other consumers change with the record. `KeepValue` treats the king as scoring when `Points.KingOfCoins > 0` and subtracts `CoinKeepBonus` for coins, replacing the old 5 for ten-card non-Napoletane variants. The score page walks `Rules.ScoreRows` instead of numbered pages. It places its line from the row count using `ScoreRowStep`, so the row step has to reproduce the old 31 and 62 pixel offsets. The checker compares `Total - sweeps` against `MostHandPoints`.

A test should score fixed hands in each variant, with and without the extra-points tick. It should check every item, the totals, the match target and the history rows per page against the values the flag logic produced. It should also check ties, where neither side gets most-cards, primiera or most-coins, and that a sweep adds `PerSweep` to the total while the checker still accepts the hand.